Asking the user a yes/no or OK/cancel question takes too much code. Every confirmation fills in a prompt request field by field (text, icon, buttons) and then hands it to the prompt service. This happens at close time, on the scan-network and quick-setup questions, and in many controllers and dialogs. It is noisy, easy to get slightly wrong, and hides what each spot actually asks. I want each of these questions to be a single readable call. The dialogs, their answers and the close/save flow must behave exactly as they do now.

In `FormCloseQuery`, two steps each build their own `PromptRequest` and pass it to `prompt().ask()`: the end-software confirmation and the save-settings question, and so does the quick-setup offer in `Timer1Timer`. The scan-network question in `Timer1Timer` does the same. Each sets only `text`, `icon` and `buttons`. The same pattern appears in the update, quick-setup, parameter-edit and exception-handler code and in the print fallbacks. `DriveCommands` already hides it behind a private `ask(text, icon, buttons)` helper. That helper shows the right shape. Copying it into every controller would only spread the duplication, so I put one convenience on the prompt service itself: `show(text, icon, buttons)`, returning the `PromptButton`.

I plan to have `show` build the request with just those three fields, leave everything else at its default, and forward to `ask`. Then any implementation or test fake that overrides `ask` sees the same request as today. That still needs confirming against the interface and its implementers. `DriveCommands::ask` can then shrink to a one-line forward. The call sites keep their text conversions as they are. `latin1` stays where it is used now, and `kScanNetworkQuestion` is still passed directly.

The decision logic must not move. End-software still returns false on anything other than `Ok`. The save prompt still treats both `Cancel` and `None` as "stay open". Scan-network and quick-setup still act only on `Yes`. While editing I must keep each `!=` and `==` against the right button, because the reflowed multi-line conditions make that easy to flip.

A test with a recording fake prompt should pin down the text, icon and button set of each question. It should also check that `FormCloseQuery` returns false for `Cancel` on the first question and for `Cancel` or `None` on the save question. Finally, it should check that a `Yes` to quick-setup calls `QuickClick`.